The background follow checker runs on real time: the test shrinks its waits to 50ms and then waits up to 20 seconds for each "follows-changed" event. That makes it slow and prone to timing flakes. It also never shows that the real schedule holds, which is two minutes after start and then three hours after each round ends. I want the checker driven by a clock that tests can move by hand. It should also be stoppable through a stop signal, and it should not keep the download manager alive. Then the test can pin the exact schedule without sleeping.

Today start_follow_checker wraps start_repeat_timer with the given first and every durations. It holds a shared_ptr to the DownloadManager, and dropping the returned RepeatTimer stops it. The test can only observe rounds by waiting on real wall time, so it overrides CheckerTimes with 50ms and blocks on wait_for_event with a 20s deadline. That checks that rounds happen. It says nothing about the default two-minute and three-hour values, because using those in a test is impossible.

The codebase already seems to have a clock::Ticker that takes a TickerTiming, a stop_token and a TickClock, so I'll build the checker on that and drop the RepeatTimer. start_follow_checker gains a stop_token and an optional tick_clock that defaults to steady_tick_clock(). Production callers keep real time, and tests can pass a ManualClock. I'm also switching the manager to a weak_ptr. The checker then no longer extends the manager's lifetime, and a tick that fires after the manager is gone just skips the round. Every caller of start_follow_checker needs a look so it passes a stop token, and the header should include stop_token and the ticker header instead of repeat_timer.h.

The tricky part is knowing when a round has finished after I advance the clock. My approach is to wait until the ManualClock reports exactly one waiter again: once the ticker is back waiting, any round that came due has ended. I'll wrap that in an eventually-based "settled" helper, which replaces deadline_in. I use world.payloads("follows-changed") rather than blocking waits, so I can also assert that nothing fired.

The test should first settle, then advance 119s and see no event. Advancing 1s more should then give exactly {"1"}. After that I change the channel entries and advance 3h - 1s, and the payloads must still be {"1"}. One more second should give {"1", "2"}, which shows the next round comes three hours after the previous one. Then I request the stop and reset the checker before checking the queued URLs, as before.